The picture-source tests for the main window are slow and overlap with other suites. One test starts the simulated module, connects, and waits up to five seconds for a frame. Another checks the missing-port log line that other tests probably already cover. The demo-picture test builds a folder and a 64 MiB file only to check messages that belong to the file reader's own tests. I want this file to test only what the window itself decides, staying fast and focused. It must still check that a picture taken from the clipboard is taken once.

The fixture here drives the form directly: `Show()`, `Take()` a picture into the fake clipboard, then read pixels back with `Image1At`. Most tests stay at that level. `WidePictureWithScalingIsItsLeftHalfAndIsSentAtOnce` is the exception. It calls `StartModule()` and `Connect()`, compares the module's `LastFrame()` with `ExpectedFrame(wide)`, and waits on `WaitForFrames` with a five-second deadline. It also checks that a second `Timer1Timer()` sends nothing more. So this one GUI test covers port setup, framing and timing. I expect the command and lcdctl suites to cover those already, though I still need to confirm that.

The wide-picture test checks three things. Scaling takes the left square, which `ScalingCropsTheTopLeftSquareAndStretchesIt` already covers with its red/blue halves. The frame goes out, which is not the window's concern. The clipboard is emptied once, which is the window's concern and must not be lost. I'll keep that last point by asserting `EXPECT_FALSE(m_clipboard.HasBitmap())` right after `Take` inside the scaling test. I'll then delete the wide test, along with the `ExpectedFrame` using-declaration it alone needed. This is weaker than the old `emptied == 1` count, because it shows the clipboard is empty but not how many times it was emptied. `MonitorOffLeavesTheClipboardAlone` covers the opposite side. I accept this trade, since the old test's second timer tick mostly proved that nothing got re-sent.

`AutoSendWithoutAPortLogsOncePerPicture` takes two pictures, ticks the timer, and expects "错误：串口未打开。" twice. That message comes from the serial link, and once-per-action reporting is what the commands tests check, for example the disconnected case. Before deleting it, I want to be sure some test still covers the once-per-picture pairing with no port open. If none does, I should keep it.

In `DemoPictureProblemTest` the loop now runs over missing, folder, fifo and huge. Each case sets up its problem in a temporary directory (the missing case creates nothing) and checks the message box text and that the window survives with an empty picture. The folder and huge cases test what the reader refuses: a directory, and a file over 64 MiB created with `resize_file`. That is the reader's logic, not the window's. I'll keep "missing" and "fifo" because their reasons differ ("No such file" and "not a regular file"), so they show the window passes the reader's reason through. A comment will say that each refused kind has its own reader test. The 64 MiB sparse file also goes away, which is welcome on small temp filesystems. I need to confirm the reader tests really cover directories and the size limit before dropping them here.

After this, `std::filesystem::create_directory`, `resize_file` and `std::ofstream` are no longer used in this file. I should check the includes, since `<fstream>` and maybe `<filesystem>` could become unused, while `mkfifo` still needs its header. The same cleanup runs through the related suites. The lcdctl tests move to `QProcess`, and the pipe-based `ChildProcess` becomes a benchmark helper, so no test here should still depend on it.

The tests should pin down the following. Taking a scaled picture empties the clipboard and fills the left columns from the square's left half. A missing demo file and a FIFO each produce one message box with the reader's reason and leave an empty picture. I'll run the file to confirm that it gets faster and needs no module or port.